Live messages in an open chat are always added at the bottom, even when they belong earlier in the conversation. A push the server repeats after a connection loss, or a late copy, ends up out of order with the wrong time label. While the view shows an older window, live messages that fall inside it are dropped. Also, a chat opened with nothing stored asks once for its newest page and, if that request is lost while offline, stays empty. Every message should appear in its place in the order, and an unanswered first page should be asked for again.

Right now `addDataToView` skips a message it already holds in `msgMap`. It returns early when `holdsNewest` is false, so anything that arrives while the user reads an older window is dropped. Otherwise it builds the entity and appends it as the last row. For the time label it checks only the current last row with `startsAfterGap`. A separate `moveToEnd` pushes a row to the bottom and relabels the row that took its old place. Both paths assume every live message is the newest, and that assumption is what fails. A repeated push or a late copy carries an older `sendtime`, yet it lands at the bottom and gets a label computed against a neighbour it should not have.

My fix is to place each timed message by the conversation's order, using `ImMessageOrder::of(map)`. Before inserting, I ask whether that place is one the view currently shows. If the place lies below `pageKey` and history is not exhausted, the next page will bring the message, so inserting it now would create a duplicate or a gap. If the view does not hold the newest rows and the place is newer than `newerKey`, the newer pages will bring it. Anything between those bounds now goes in, where before it was dropped because of `holdsNewest`. I considered keeping the early return for the windowed case, but that leaves a visible hole inside the window that nothing refills.

A report without a send time has no position in the order. I keep the old behaviour for it and put it last, as it came. Insertion and labelling move into a helper shared with `parseData`. The helper searches upward from the end, since most messages really are the newest. It labels the new row before the view sees it. It also relabels the row beneath, because that row's neighbour above has changed. `moveToEnd` goes away, and its callers need to move a row to its ordered place instead of the bottom, relabelling around both the old and the new position. That work belongs to the companion code, and I still need to check every caller of `moveToEnd` there.

For the empty chat, entering a session already flags the newest page as owed. The answer handling probably clears that flag, and I need to confirm that in the other file. Here I add two triggers for asking again. One is `connectionStateChanged` reaching `CONNECT`, since a lost request is the main reason the page never arrives. The other is a message shown in the current session, which is the user acting in that chat; the comment frames it as a send, though the check in `updateDataToView` only compares `account` with `currentSessionId`. The re-ask does nothing if no page is owed, if a history dialog is active, or if no session is open. `closeSession` must clear the flag as well, so a reconnect after leaving does not ask for a chat that is no longer open.

`updateDataToView` calls `showNewest()` before adding the message, so a message for the open chat lands on the newest rows. The ordering matters most there for late arrivals.

The test should feed stored peer texts with times out of arrival order, and repeats of messages already known. It should then check two things. The view's rows must equal the tail of the stored rows in the store's order. Each row's `showTime` must match what `startsAfterGap` gives against the row above, with the first row always labelled. I also want cases for an older window, for a message below the paging key, for an untimed report, and for the owed page being requested again after reconnecting.